Asking the capability command to work from the archive fails outright. It replies that the archive cannot be read by this build, even though the archive holds the recorded sessions. The command should accept the same filters a user applies in the archive: a date range, a standard name and a station. It should read this program's own archive and produce the capability analysis from the matching sessions. When nothing matches, the user should get a clear message. Workbook files should also be recognised by the same rule the export side uses.

Today `capabilitySourceOf` checks `request.archive` and returns a fixed error string. Only `capabilitySelectionOfFile` does real work, and it tells workbooks from test files with a local `ending(path) == ".xls"` comparison. The archive side can already turn a filter into a `gloss::CapabilitySelection` through `archiveSelectionFor`, so the command just never asks it. I'll add a helper in the anonymous namespace. It builds an `ArchiveFilter`, parsing `from` and `to` with the same "yyyy-MM-dd" format that `isDate` checks and copying `standardName` and `station`. It finds the archive through `AppPaths::forProgram(QCoreApplication::applicationFilePath())`, so the command reads the archive that belongs to this installation and not one chosen by the working directory.

The result enum has Ready, NoSessions, SeveralStandards and DatabaseFailed. Only Ready yields a selection. I'll list every case in the switch with no default, so the compiler warns if a new result is added later. For the failures I return whatever error text the archive layer filled in. If that is empty, which probably happens with NoSessions, I fall back to "no session in the archive matches." An unset or unparsable date becomes an invalid QDate. I need to confirm that `ArchiveFilter` reads an invalid date as "no bound" rather than as "matches nothing".

For the file path I'll switch to `gloss::xls::hasWorkbookEnding`, so the command and the export code agree on what counts as a workbook. Tests should cover four things: a seeded archive filtered down to one standard returns a selection, an empty match returns the fallback text, several standards return the archive's own message, and paths ending in ".xls" still route to `ofWorkbook`.